Documents can now be stored as UTF-8, but the text measure that fits column widths to their contents still reads every byte string as code page 932. A UTF-8 cell is therefore split into the wrong characters and given the wrong width, so auto-fitted columns come out too narrow or too wide. The measure should be able to measure text in either encoding. For UTF-8, each character of the code page 932 repertoire should measure as it would in a Shift-JIS document. Any other character should measure no narrower than a full-width one. Shift-JIS measuring must stay exactly as it is today.

Today GlyphWidths builds one table, m_advances, indexed by a single byte or by lead << 8 | trail. It decodes each code on its own through Cp932Converter and stores its advance in 1/64 pixel. From the same loop it computes m_maxPerByte, and afterwards it widens 0x5C to the yen sign. Width then walks the bytes as Shift-JIS. UTF-8 lead and continuation bytes land on unrelated pairs or single bytes there, so the sum has little to do with what gets drawn. The document now carries an encoding, which the print path already passes to its converter, so the measure has to follow it.

I want to keep the existing decode loop rather than measure the whole Basic Multilingual Plane through QFontMetrics. In UTF-8 mode I add a second table, m_unicodeAdvances, indexed by code point, with entries only for the characters that code page 932 decodes to. This gives each character the same advance it has under Shift-JIS. It also reuses the measured cache and costs no extra font queries. I skip U+FFFD and anything that decodes to more than one UTF-16 unit, because an undecodable code must not give the replacement character a width. The widest advance among two-byte codes becomes m_otherAdvance. Any code point without an entry, including everything past the BMP, counts at that width. The exception is a code below 0x80 that has no advance, which stays at zero. After the yen adjustment I copy the ASCII advances into the Unicode table, so 0x5C keeps counting as the wider of backslash and yen in both encodings.

MaxWidthPerByte can stay as computed from code page 932. Every non-ASCII UTF-8 character takes at least two bytes. Its advance is at most m_otherAdvance, the widest two-byte advance, so its per-byte share never exceeds what a Shift-JIS pair already produced. The encoding parameter defaults to ShiftJis, so existing callers keep their behaviour. I still need to check which callers should pass the document's encoding. The converters in CellShownText, the grid model and the page builder move to TextConverter as part of the same work.

Tests should pin down several cases. In UTF-8, a kanji measures the same as its Shift-JIS pair. A character outside code page 932, such as one beyond the BMP, measures as the widest full-width character. A backslash still counts as the yen width. ASCII text gives identical widths in both encodings. Measuring with the default encoding stays unchanged.